When the photo library opens and finds an item file far larger than any real item could be (for example a sparse file of over a gigabyte), it should not read that file into memory. The file should be refused without being read. It should stay where it is, at its full size, and not be moved to Quarantine. It should also add no row to the library. Today nothing pins this down, and an oversized item could drive memory use up when the store opens. We want it held by a test that measures the memory peak.

The store's own files are moving to a single reading path that refuses links, pipes and devices, and anything past a per-kind cap. The thumbnail cache and the image codec now read through RegularFile, with caps such as kThumbnail and kPicture. Items need the same treatment. The important property is that the size check comes before any read. An item larger than the item cap but smaller than what a cipher could encode would otherwise be read whole and only then rejected. That costs as much memory as the file is large.

The existing UnreadableItemTest already checks that an oversized file is left in place by the repair. What is missing is proof that the file is never read. Counting rows or checking the file afterwards cannot show that, so the test has to measure memory. On Linux, VmHWM in /proc/self/status gives the resident peak, and writing "5" to /proc/self/clear_refs resets it. Where that reset isn't allowed, the test should skip instead of failing.

The test creates a sparse 1.5 GiB file with ftruncate under a fixed UUID name, so it costs no disk space. It drops the store, resets the peak, and reopens PavPhotoManager. It then expects the rise in peak resident memory to stay under 256 MiB, the row count to be unchanged, the file to keep its full size, and no copy to appear under Quarantine. If the file were read, the rise would be well over that bound. The item-loading code probably still needs a look to make sure it checks the size before allocating.